Sale order reports can print an order with the wrong number of lines. The per-order line counts are worked out separately from how each order's own lines are fetched, and the two do not agree on how order numbers and client names match, for example when they differ only in Latin letter case. Preparing a report also reads the whole order list into memory first. When the list is closed (a restore, the program ending) or loses rows while a report is printing, the report fails with no explanation. Counts should agree with the printed lines, and such failures should say why.

Today `prepare` walks every row of the master list with `readRows` in chunks of 2000 and builds a list of (order number, client) keys, trimming each value. It notes whether there is only one client, then calls `SaleLineQueries::lineCounts`, which runs one grouped count over SellDetail, filtered to that client when there is only one. It then looks each key up in the resulting hash. The weakness is that the grouped query compares raw column values, while `linesOf` now compares order number and client name folded, ignoring Latin case. So an order whose SellDetail rows differ in case gets a count of zero, or a count that does not match the lines it actually prints, and pagination ends up wrong. The extra pass over the whole list and the in-memory key list are also wasted work.

I want the database to produce the counts itself, in the list's own order, using the same folded comparison that `linesOf` uses. `SaleLineQueries::lineCountsInOrder` does this by asking the cursor for an ordered statement whose select list is a correlated `count(*)` over SellDetail. That gives one number per order, and `m_detailCounts` is filled straight from it. `m_count` then becomes the number of counts returned, so rows added while the report runs wait for the next report, as before. I am dropping the column-presence check and the single-client shortcut, because the correlated subquery relies on the folded index and no longer needs either. If the cursor is not over ProductSell, the database reports the failure, and that reason comes back through `m_error`. This also lets the file drop `QSet` and the `key` helper.

In `record`, a closed master currently gives back a null row with an empty or stale error. The same happens when `readRows` fails without a message, or when the block read ends before `index` because rows were deleted. Each of these should set `m_error` to one readable text telling the user the data closed or changed and they should print again. The first case is a check on `m_master` and `isOpen()` before reading, the second is a fallback when `lastError()` is empty, and the third is an explicit error instead of quietly returning null. `ReportDocument::paintPage`/`paintRecords` need to report that failure upward, so they become bool and `paintPage` copies `lastError()`. The money total should also only sum the lines that were counted.

Tests should check several things. Order numbers and client names that differ only in case must give the same count that `linesOf` returns. The counts must follow the list's sort order. Closing the list mid-report must produce the "closed or changed" message, and so must a list that has shrunk below a requested index.